The calculator knows only three faults (single phase to ground on A, phase B to C, and three-phase) and only DY and YY transformers. Users want the two-phase-to-ground fault, entered as "two-phase-ground". They also want to choose which phases are faulted, through a "--phases" option and a "phases" CSV column, and to use "DD" transformer connections. Without these, common network cases cannot be studied at all. The new names must parse and print in any letter case, and wrong inputs must give clear errors. Every existing output must stay the same unless the user asks for the phases.

Today ParseFaultType loops over the three FaultType values and compares the text with FaultTypeName, which maps each enum back to "single", "phase-phase" or "three". The "fault" entry in kSettingColumns parses through that and writes through it. ParseConnection accepts only DY and YY, and ConnectionName is a ternary that returns "DY" or else "YY". FindSettingColumn searches the ten columns and otherwise returns nullptr. So a grounded two-phase fault has no name, a DD transformer would print as YY, and there is no way to name a faulted phase.

The fault type alone no longer describes the fault. A two-phase-to-ground fault is a PhaseToPhase fault with FaultInputs::toGround set, so parsing a fault name has to set two fields. I therefore replace ParseFaultType with ParseFault, which writes into the FaultInputs. I also replace FaultTypeName with FaultName, which reads the state. A single kFaults table of name, type and toGround drives both directions, so the names cannot drift apart. Parsing "phase-phase" or "single" also clears toGround, so a later value cannot leave a stale ground flag behind. When writing, toGround counts only for PhaseToPhase. A stray flag on a single or three-phase fault still prints that fault's own name.

I keep the faulted phases out of kSettingColumns. Adding them would change the array's size of 10 and every existing output. Instead they get a separate kPhasesColumn, which FindSettingColumn falls back to. Callers are meant to write it right after fault, and only when asked. The phase names depend on the fault: a, b or c for a single fault, bc, ca or ab for the two-phase faults, abc for three. These sit in a 3-by-3 kPhaseNames table indexed by PhasesRow and the Phase value. As a result, ParsePhases reads the fault already in the state, and the command line has to apply --phases after the fault is known. The error message names the current fault and lists only the choices that fault allows. It builds a std::string, so I need to check that Fail accepts one.

Edge cases: for three-phase every entry is "abc", so parsing it sets Phase::A and writing any phase prints "abc". PhasesName guards against a faultedPhase outside 0 to 2 by falling back to index 0, rather than reading past the table. ConnectionName becomes a switch with a DD case, so DD prints as DD and no longer falls through to YY.

Other changes are needed too. The header declarations and the allowed-value strings need updating: kAllowedFault, kAllowedConnection and a new kAllowedPhases. The command line needs a --phases option that is parsed after the loop. The --png path must refuse grounded faults, phases other than A or B and C, and any DD, because the window cannot show them. The option text should describe two-phase-ground and DD. The sweep tests need a look as well: they should cover phases B and C and the set after a DD, and single-phase-like grid sweeps should take in two-phase-to-ground.

Tests should check a few things. Each fault name should round-trip through ParseFault and FaultName, in mixed case, with "two-phase-ground" setting toGround and "phase-phase" clearing it. ParsePhases should accept "BC" for a phase-phase fault and reject "a" for it, with the message naming the fault. "abc" should be the only name for three-phase. FindSettingColumn("PHASES") should return kPhasesColumn. "dd" should parse to DD and print as "DD".